Callers that only need to know how many bins the statistics histogram has must currently take a full chart snapshot, which copies every chart series just to read one size. A cheap, thread-safe way to ask for the bin count is wanted. The locking in the statistics hub should also follow the project's own lock wrapper instead of raw standard lock guards, so all guarded access is handled the same way.

Today every guarded section in StatisticsHub takes `std::lock_guard<std::mutex>` on `guard_`. That includes loadDistances, handleMessage, chartSnapshot, formatSnapshot and degreeRanges. The only way to learn `histogram_.size()` from outside is chartSnapshot. It copies the hourly message and position series, band counts, sector maxima, the histogram itself, the weekly days and the monthly rows. For a caller that only wants the bin count, that is wasteful.

I'll add a const `histogramBins()` that takes the lock and returns the size as `uint32_t`, matching the return type `aircraftInView()` already uses. Returning the size without the lock is tempting, but `histogram_` sits among fields the other accessors read under `guard_`, so I keep the new accessor under the same lock. While I'm there I'll switch every lock site to `MutexLock`. The reason is probably that this wrapper carries the thread-safety annotations or conventions the project expects, and mixing the two styles in one class invites mistakes. I still need to confirm that `MutexLock` works on `guard_` from const methods the way the old guard did, and that its header is reachable from this file. The behaviour of each critical section stays the same.

A test should check that `histogramBins()` equals `chartSnapshot().histogram.size()`, or whatever the snapshot's histogram member is named. It should also call it concurrently with message handling under a race detector.